A forwarder's reply to the emulated renderer is built from a positional brace initializer everywhere: a kind, a bare int error code and a value list. Refusals, plain "done" results and answers with values all spell out placeholder zeros and empty lists, and the error travels as an int that the receiving side has to cast back to a UPnP error. This makes it easy to mix up fields or pass an arbitrary number. The forwarder's results should say what they mean, carry the error as a UPnP error, and still pass a renderer's own fault code through unchanged.

Today each place that produces a Forwarded writes something like {Kind::Refused, code, {}} or {Kind::Done, 0, {}}. The free helpers Refusal and Reply, CastForwarder::Command, and the queue-full and still-waiting paths in Handle all do this. The error field is an int, so the code either comes from a fault or from a failure as an int, or from static_cast<int>(UpnpError::ActionFailed). The emulated renderer then turns it back with static_cast<UpnpError> before building its FaultReply. The int-to-enum round trip and the meaningless 0 for non-refusals are where this goes wrong.

I am going to make the error field a UpnpError that defaults to ActionFailed. The header needs the upnp_error include for that. I will also give Forwarded three small named constructors: Of(kind), Refusal(error) and Answer(values). The other option is designated initializers or keeping aggregate init with a typed field. That would still leave every caller restating defaults and ordering. The named constructors make each call site say whether it is a refusal, an answer or a bare kind. Handle's early `return {}` still works, because the struct keeps its default member initializers and yields Kind::Local.

The edge case I must keep is a renderer's own fault code that is not one of our enumerators. A cast to UpnpError keeps any int value, and the header comment will state that the enum holds any code. So in Refusal(const ActionFailure&) and in Command I convert failure.fault->code and done.failure.code with static_cast<UpnpError> at the source, not at the consumer. The fallback to ActionFailed when there is no fault, or when the failure is not a refusal, stays as it is. Rygel's 701 on Play while already PLAYING is still mapped to Done. EmulatedRenderer::AnswerAction then passes forwarded.error straight to FaultReply. I should grep for any other reader of Forwarded::error that still expects an int, such as a test or log formatting.

Tests should pin down a few things. A renderer fault with an unknown numeric code reaches the controller's SOAP fault with the same number. A transport failure that is not a refusal yields ActionFailed. A full job queue refuses with ActionFailed. Answered results carry their values intact. The Done and Local paths should still produce no fault.